When I zoom far into a long recording, the trace stops being faithful. For blocks whose summary does not keep the raw samples, each column's vertical line comes from the coarse summary, not the samples under it, so a column can show peaks that lie outside it. At one pixel per sample or more, these blocks never get the polyline that short blocks get. The trace should be exact at every zoom for long blocks too, and should still draw correctly when the view is scrolled far to the right.

Today `TracePainter::Paint` walks each block, works out the clipped column range, and picks a drawing mode. It draws a polyline only when `ScaleP() >= ScaleQ()` (at least one pixel per sample, since the polyline steps `ScaleP()/ScaleQ()` pixels per sample) and the summary still holds its samples. Otherwise it draws an envelope, one `summary.Range(first, last)` query per column. For a long block the summary keeps only its pyramid, so when a column spans fewer samples than `SampleSummary::kBucket`, that query can only answer in whole buckets. The envelope then widens to the bucket's extremes, and at high zoom the line turns into bars. Worse, a long block at one pixel per sample or more never gets a polyline, because `Samples()` is empty.

My fix is to read the real samples for just the visible columns when the pyramid is too coarse. I add a `fine` test, `ScaleP() * kBucket > ScaleQ()`. When it holds and the summary keeps no samples, I ask `summaries_.Detail` for the samples from the first sample of `columns.from` minus one to the first sample of `columns.to` plus one, and it reports the base index of what it returns. That extra sample at each end matches what the polyline already does, so the segments into the clipped strip get drawn. I considered making the pyramid finer or keeping more samples in the summary, but that costs memory for every block at every zoom. A read bounded by the clip costs only what is painted.

Both paint routines then take a span plus a base, `PaintPolyline` in place of the summary. `PaintPolyline` indexes `samples[s - base]` and clamps its range to `[base, base + size)`, so it serves both kept samples (base 0) and a detail read. `PaintEnvelope` still takes the summary. When it has read samples and the summary has none, it builds each column's `MinMax` from the matching subspan via a small `EnvelopeOf` helper, clamping the indices into the span. Otherwise it keeps using `Range`. If `Detail` returns nothing, the span stays empty and the code falls back to the summary envelope, which is still correct, just coarse. Whether `MinMax::Merge` treats NaN the way `Range` does still needs a look, so that read envelopes break on NaN the same way.

To keep the signatures short I add a private `Columns` struct (block, from, to) in the header. While I'm in here I also widen `plotLeft_` to an `int64_t origin_`, since with the view scrolled the client column of layout pixel 0 can lie far left of the plot. I compute `x0` in 64 bits and cast only the final column position to `int`. I also hoist `sparse` out of the loop, since it does not depend on the block. The header now includes `<span>`, so the source file no longer needs to.

Edge cases. At column 0 the detail request starts one sample before the block, so I expect `Detail` to clamp it and report the true base, and I should confirm that. At the block's right edge the request runs one past the end. The envelope's clamps keep an empty or partial span from indexing out of range. A column whose samples all fall outside the read gives an empty `MinMax` and breaks the join, as it did before.

Tests should pin down the following. A long block, with no kept samples, zoomed to a few samples per column gives per-column extremes equal to the true min and max. The same block at a pixel per sample or more draws a polyline. Clipped strips at the start and end of a block still draw the lines into them. A large scrolled origin puts columns in the right place.